The rules for which files count as media, and for expanding an added or dropped folder into its media files, currently live only in the Qt dialog code. The batch side needs them too. The Add dialog's "All media files" filter should show exactly what adding or dropping a folder yields.

Right now this header's unit owns the media list. MediaExtensions is built by concatenating every filter's extensions, and IsMediaFileName lower-cases the extension and looks it up. CollectDroppedFiles walks each folder recursively, keeps the regular media files, sorts them and passes plain files through unchanged. I want that logic in batch/MediaFolder.h, so non-UI code can expand folders without pulling in Qt. This header then keeps only AddFilesDialogFilter.

The dialog builds its first filter from MediaEndings. That returns string_views, so I copy them into strings for Patterns. WinMain's drop handler and AddFolderCommand switch to ExpandFolders. The folder list may hold endings that no single-type filter names. So the test should no longer require equality with the union of the other filters. It should check that the first filter contains them all, has exactly as many patterns as MediaEndings has endings, and that each pattern is recognised in upper case.